The upload progress in get_status shows no useful byte counts. A local file change is queued without a size, so every upload counts as an event of unknown size. Bytes queued and done never cover the files being sent, and there is no rate. Uploads should report their sizes the way downloads do, so users can see how much data is still to go up.

Right now PushUploadEvent and PushUploadOverServerRemoval both build their event with makeEvent(reg, EV_MODIFY, dirFlag(is_dir), path) and never set m_data_size. The progress tracker therefore sees an unknown size until a worker reads the file. I'll add one small helper that builds the same event and then stats reg.local_path + path with FSStat. If the path is not a directory, the stat succeeds and the type is FT_FILE, it sets m_data_size to info.size. Both push functions will use it, so they can't drift apart. Directories keep size 0. A file that is already gone or is something other than a regular file keeps the old behaviour, which is a size of 0 from makeEvent. The stat passes false as its third argument, which probably means links are not followed, so a symlink isn't counted as file data. The size is only a snapshot and can change before the upload, but it is good enough for progress.

The detector's Translate also needs to record the size for watched files. The InFlight counting has to accept W_TYPE_UPLOAD workers so bytes sent show up, and the progress comments must say that a local change now carries the size it had when seen. A test should write a 5-byte file, push its upload event, and check that m_data_size is 5.